When a folder, or a file that cannot be removed, sits under the name a save uses beside the file (the temporary copy or the backup), saving fails. The message should name that obstacle, say why it matters, and tell the user to move or rename it.

The save failure messages are built from a cause string placed into CmnSaveFailureMessage, which says "could not be saved because %2." and adds a paragraph about the untouched file when it existed. Causes today cover a system error (CmnSaveFailureCause) and a read-only file, and there is nothing for a name being taken. When a folder sits at the path with "_1" or "_2" appended, the user needs a message that points at that exact path. I add a cause builder that takes the blocking path and whether it is the backup or the temporary name. It checks QFileInfo::isDir to choose between "the folder … is in the way" and "the file … cannot be removed", and it adds a why-clause and a matching remedy. The path goes through toNativeSeparators, and the outer "." comes from the message wrapper.

The save code probably still has to detect this case and call the new builder, so that part needs a look. The tests should pin the exact text for the temporary name, with and without an existing file, and for the backup name. They should also check that the old content and the folder's contents stay intact, and that the save succeeds once the folder is removed.